Middle-click paste in the list text box can freeze the UI with no feedback when the primary selection belongs to another program, because fetching it can block. It should show the busy cursor during that fetch, matching the behaviour of ordinary paste.

Today mousePressEvent handles a middle click on an editable box, when the clipboard supports a selection, by calling QGuiApplication::clipboard()->text(QClipboard::Selection) directly. When another application owns the selection, that call waits on the other program and can stall. Nothing tells the user this is happening. The comment I'm adding says paste() already fetches the clipboard under the wait cursor, so middle-click is the inconsistent path. That claim about paste() still needs a check against its body.

I'll include the wait cursor header and hold a listbox::WaitCursor for the duration of the fetch. It is conditioned on !clipboard->ownsSelection(), so our own selection, which returns at once, doesn't flicker the cursor. Scoping it to the block means the cursor is restored after the edit, when the block ends. A test should check that the busy cursor appears only for a foreign selection and is always restored, including when the text is empty.